The engine render test proves too little. It checks the rendered peak against the renderer's own kTargetPeak constant, so the test would still pass if that constant drifted away from the intended level of -1 dBFS. Its cancellation check only looks for leftover ".part" files, so a cancelled render that leaves a finished file, or a file under some other name, goes unnoticed. The test should pin the peak to the real -1 dBFS figure and confirm that a cancelled render names no output and adds no file of any kind to the Renders folder.

Right now RendersAreNormalisedAndACancelledRenderLeavesNothing compares the probed peak with WaveRenderer::kTargetPeak. That checks the code against itself. If someone changed that constant, the test would move with it. The required level is -1 dBFS, so I compute it directly as pow(10, -1/20) and keep the 0.005 tolerance. The comment on that line says it is -1 dBFS as a linear sample peak. That needs <cmath>, which is already included. I also move <algorithm> into sorted order, because I now rely on std::sort alongside std::is_sorted.

The cancellation half only loops over the Renders directory and asserts that no entry has the ".part" extension. A cancelled render that still wrote a complete file would pass, and so would one that left a temp file under another name. What I really want is "nothing changed in the folder". So I write a small lambda that lists temp_/engine/Renders and sorts the paths. Sorting matters because directory_iterator order is unspecified.

Before cancelling, I assert that the folder holds exactly the one successful render. That makes the before snapshot meaningful and also catches stray files from the first render. After the cancelled RenderPlanItem returns false, I check that the out-parameter `none` is still empty and that the listing equals the snapshot. The cancel flag is set before the call, so the outcome is deterministic. I use the second plan item when there is more than one, so the cancelled render isn't simply overwriting the first file's name.